The lookup tool's tests only exercise hand-built or corrupt publications. Nothing checks that a publication produced by the project's own writer (quillon-pub build, here from the small dictd fixture) can actually be looked up end to end. We need coverage showing that JSON output with --articles carries the article text alongside each hit, and that plain text mode prints the dictionary title, the headword and the article body. Without it, writer/reader drift goes unnoticed.

The existing LookupToolTest cases run the lookup binary against fixtures set up inside the test, including one where a corrupt publication is reported on one line and skipped. None of them goes through the real writer, so a change in how quillon-pub lays out a .QLD file could break lookups with no test failing. I want a standalone test, not part of the LookupToolTest fixture, that shells out to QUILLON_BIN_DIR/quillon-pub build --from dictd on QUILLON_TEST_DATA/dictd/tiny.index into a temp Data directory. XDG_CONFIG_HOME points into the temp dir so a user config doesn't leak in, and ASSERT_EQ on the system status stops early if the build fails.

Then I run the tool twice via TLookupProcess. With --json --articles and the query "home", I expect exit status 0, exactly one result, a first hit whose text is "home", and a record containing "zu Hause", which pins down that the article text comes back with the hit. Without --json, the query "cafe" should match the accented headword. The output should show "Tiny Test Dictionary", then an indented "café" written as UTF-8 bytes, then a more deeply indented line opening with "<div". That checks the title, the headword and the article body in text mode. Stderr must also be empty, so a clean run prints no stray warnings.